The player window hooks up its video surface and idle background by hand in its constructor. It should follow the same name-based convention as our other windows, such as the Ok button on the dialog. Repaints must still follow the same rules, and the window must still react when the first video's size arrives.

Today the frmPlayer constructor makes three explicit connections. The picture's areaSizeChanged goes to the private takeFirstVideoSize. The VideoSurface's exposed and the IdleBackground's painted both go straight to queueFormPaint. I want the children to carry object names (the surface named after the engine's MediaPlayer1, the background as IdleBackground). Then one QMetaObject::connectSlotsByName call, after both children exist, wires two on_<name>_<signal> slots that call queueFormPaint. The rule about new frames not counting as repaints still holds, because only exposed is matched. That comment moves onto the slot. The slots must sit under Q_SLOTS so moc lists them, and their parameter lists must match the signals, probably with no arguments.

The size signal is not a child signal, so name matching cannot reach it. I am dropping its connect here and making takeFirstVideoSize a public slot. That means the code that owns the engine must connect it, and that still needs a look. When there is no picture, there is no MediaPlayer1 child, so Qt will probably warn about the unmatched slot. Tests should pin down that an exposure queues a paint, that an idle-background paint does too, and that a size change still arrives.